The recording-job test world can set only the fake Steam's game delay. It cannot make Steam bring no game or fail with an exit code. It also cannot tell how many games Steam actually started. Without that, tests cannot check that cancels during a launch end the job promptly, or that games Steam brings late are still ended, whatever Steam does.

Today JobWorld forwards only a delay to the fake Steam, through set_fake_steam_game_delay, which writes one "--game-delay-ms" line to the library's args file. For game counts it only has steam_calls, and that lists requests, not games that actually ran. A game ended the moment it shows leaves no trace in the process checks. So tests cannot tell "never started" apart from "started and killed at once".

I'll add a JobWorld method that replaces the whole switch list, passing through to the helper that writes one switch per line. I'll also add game_starts, which reads the fake Steam's game log through fake_steam_games. I'm passing the switches through rather than adding one setter per behaviour, because the fake Steam already reads that args file at each request and new switches then need no new wrapper. The count comes from the log rather than from polling because each game is recorded before it runs. Tests should check that a cancel before, after, or at the request ends the job quickly, and that the start count matches what the case expects.